The welcome (password) window and the LAN wait window are missing from the table of dialogs that can be shown and checked in every dialog design. That means nobody can see their designed layout and height, offline or with the LAN form, the way the other designed windows can be seen. Add the offline welcome, the LAN welcome and the client wait window to that table.

The kWindows table lists each designed dialog. Each entry has a name, the form name it stands for, a factory that builds it from a DialogLook, and a function that gives the expected client height for a DialogDesign. Some entries also carry a trailing number, such as 120 on the end-game entry. TFormPassword now derives from DesignedDialog and takes a DialogLook directly, with an optional LanWelcome. Its client height comes from WelcomePlacementFor(design, WelcomeForm). So it can join the table. TFormWait is included too, and its height comes from WaitPlacementFor. I add three entries: "welcome" and "welcome-lan", both for GFormPw, and "wait" for GFormWait.

The offline welcome uses slot 6 with no member and an empty last name, because slots 1-5 need a member. The LAN variant needs a Settings pointer that outlives the window. A function-local static Settings is the simplest way to get that, and the start, addresses and help callbacks stay empty. The wait window is built as LanRole::Client. I pick the placement per form, Offline or Lan, because the LAN form adds rows, so its height must differ. The table's existing checks should then confirm, for each design, that the built window's client height matches the placement.